The test that checks a raw form holding a subform is exported as read keeps a pointer to the form's `$Body` item that outlives the note it points into. The test can then read freed memory and fail or crash at random. It should read the item reliably.

Right now the test calls `database.OpenNote(...)` on the form's design note id and calls `FindItem("$Body")` straight on the result. The result is a temporary note, so it is destroyed at the end of that statement. `FindItem` returns a pointer into that note, which leaves `modelled` dangling. The later check that `richText.back()` equals the "Tavo Client" subform element then reads storage that no longer exists. This may pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could expose it.

The simplest fix is to bind the opened note to a named const `admin::Note form` and take the item from it. That keeps the note alive for the rest of the test. I could copy the `Item` out instead, but keeping the note named is cheaper and leaves the assertions unchanged. The assertions on the subform element and on `ExportDxlDocument` containing the source stay as they are. Other tests that chain `OpenNote(...).FindItem(...)` and keep the pointer probably have the same flaw and are worth a look.